When I press Ctrl+Q while Decrypt Item is deciphering a long item on a worker (tens of MB), the program doesn't quit promptly. The whole decipherment runs to the end before the window can close, so quitting can take far longer than it should. Quit should give up a decipherment that is under way. The item's area should keep its cipher text, nothing should be decrypted and no message should appear. When nobody quits, decryption should still produce exactly what it does today, byte for byte. This matters because long encrypted notes make Quit feel hung.

Today wDecryptItem::pbDecrypt_Action hands a long text to platform::waitForWorker, and fDecryptItemText does all the work in one go. Underneath, mCodebaseStd::fDecryptZoneBytes decodes the Base64 and then calls platform::blowfishOfb64 on the whole cipher in one call. Nothing in that path ever checks whether the user asked to quit, so Quit has to wait for the last byte. With an item of tens of MB that wait is long.

My plan is to run the long decipherment as a reading on a worker through waitForReadingOnWorker. fDecryptZoneBytes will feed the cipher through a streaming Blowfish OFB object in 1 MB steps, which I expect to take roughly 10 ms each. It checks platform::fWorkGivenUp before the first step and between steps, and returns nullopt as soon as the work is given up. I could instead cut the work up at the fDecryptItemText level, but that doesn't help: the single blowfishOfb64 call is the one long, uninterruptible stretch. So the check has to sit inside the cipher loop. ItemDecryption gets a GivenUp outcome so the caller can tell a given-up decipherment apart from a wrong secret or a text that isn't Base64. In that case the dialog returns without a warning and leaves the area as it was. It also returns when waitForReadingOnWorker itself yields nothing.

There are a few edge cases. A cipher that isn't a multiple of 1 MB has a short last step. The stream has to carry its OFB state across steps so the joined output equals one whole-buffer blowfishOfb64 call. Text with multi-byte characters must come through intact, since the step boundaries fall between bytes, not characters. Short texts still run inline without a worker.

The unit test should build a text a little over 3 MB so that it spans several steps, with non-ASCII characters in it. It runs fDecryptItemText and fDecryptZoneBytes under a ReadingOnWorker whose flag is first unset and then set. Given up, the outcome must be GivenUp with empty text, and the bytes must be nullopt. Not given up, the text must round-trip, and the bytes must match one-shot blowfishOfb64. In both cases no message box may appear. A benchmark measuring Quit during Decrypt Item and Encrypt Item is worth adding as well.